Opening Account Login hides the dialer's main window, and if that leaves no visible window, the application quits partway through the login flow. The app should keep running until the main window's own logic ends the session, not whenever the last visible window closes.

At the moment, main builds DialerWindows directly from the deployment settings and keeps QApplication's default of quitting when the last visible window closes. Account Login hides the main window, so closing or swapping windows during that flow can count as "last window closed" and end the run unexpectedly. I want the run to end only when the main window's model decides. So I turn off quitOnLastWindowClosed right after constructing the application, and I add a comment saying why, because the setting looks odd otherwise.

Alongside this I split out a DialerCore that owns the settings and the engine library path from engineLibraryPath(), and hand it to DialerWindows. This probably lets the window layer come and go while the core survives. The termination watcher still calls windows.terminate(). A test should check that hiding the main window for Account Login doesn't exit the app, and that the model's own quit still does.